The end-to-end test helpers can only run the binary with standard output on a pipe, and they report nothing about how much memory a run used. We now want tests that check two things. First, that reading a large CSV, or a file with a size limit, keeps memory in proportion to the file rather than holding every row at once. Second, that a command behaves sensibly when its standard output is closed or sent to a descriptor the test chooses. The helpers should report each run's peak resident memory and should let the caller choose where standard output goes.

Today `start` forks the child, points descriptor 0 at the input or /dev/null, dups `out_fd` onto 1 and `err_fd` onto 2, then changes into the directory and execs. `run` always makes an output pipe and passes its write end. `wait_for` loops on `waitpid` through EINTR and turns the status into an exit code, or 128 plus the signal. A test therefore cannot send standard output anywhere but the pipe, cannot run with it closed, and learns nothing about memory use.

For memory I will switch `wait_for` to `wait4`, which returns an `rusage` for the reaped child, and read `ru_maxrss`. On Linux that figure is in kilobytes, so I multiply by 1024 and store it as bytes in a new `RunResult::peak_bytes` field. Because `wait4` reports only on the child it reaps, the number belongs to that run alone. The alternatives would be polling /proc during the run or calling `getrusage(RUSAGE_CHILDREN)`. Polling can miss the peak, and the children figure is the largest of all waited-for children rather than this one, so `wait4` is better. I make the out-parameter optional so existing callers of `wait_for` do not change. The EINTR loop stays in place; on an error other than EINTR, `usage` stays zero-initialised, so the reported peak is zero rather than garbage.

For output I give `run` a trailing `out_fd` parameter. Its default is a sentinel, `piped_output`, set to -2, which keeps today's pipe behaviour. Any other value is passed to `start`. In `start`, a negative `out_fd` means close descriptor 1 in the child, so -1 means "closed". The sentinel must be distinct from -1 for this reason, and that is why it is -2. `run` still creates the output pipe and closes its write end either way. When the caller supplies a descriptor, the read end simply reaches EOF and `out` stays empty, so the poll loop needs no change. A caller-supplied descriptor stays open in the parent, and closing it is the caller's job.

The terminal test's `run_on_terminal` calls `start` with the pseudo-terminal device as `out_fd` when standard output should be on the terminal. That device is non-negative, so it goes through the dup path and nothing else there needs to change. The comments on `start` and `run` need to say what a negative or supplied descriptor means.

Tests should pin down three things. `peak_bytes` should be non-zero for an ordinary run and stay under a bound when a large CSV is applied, which exercises the row-at-a-time reading. A run with `out_fd` of -1 should finish with an expected status and an empty `out`. The default call should still collect output exactly as before.